The window probe that live tests use to find and inspect top-level windows on the private X server can bring down the test run when another program's window goes away between two requests about it. A window can vanish after it is listed and before its name, attributes, geometry or pixels are fetched. Xlib then reports a BadWindow error, and by default that kills the process. The probe should treat a vanished window as simply absent or empty and keep going. Errors raised on other X connections in the same process should still be reported as before.

Right now WindowProbe makes plain Xlib calls on its own display_. It calls XQueryTree and then XGetWindowAttributes for each child in children(). waitForTopLevel calls XFetchName on each listed window, area() calls XGetGeometry, and pixels() calls XGetImage. None of these install an error handler. The windows belong to other clients, so one can be destroyed between XQueryTree and the next request. The asynchronous BadWindow error then reaches Xlib's default handler, which exits. The return values already cope with failure: viewable() checks the status, the name is checked for null, and a null image returns empty. The only thing missing is to keep the error itself from being fatal.

I'll add a small scoped guard. It syncs first, so earlier errors on this connection are not swallowed, then installs a handler and remembers the previous one. On destruction it syncs again, so errors from the guarded requests arrive while it is still in place, and then restores the previous handler. XSetErrorHandler is process-wide, and the tests have other connections such as the XTestInput display and the product window's own connection. So the handler only ignores errors whose Display is the trapped one and forwards everything else to the previous handler. If there is no previous handler it returns 0. The trapped display and previous handler have to be static because Xlib's callback takes no user data. That means guards must not nest, so each function takes one guard at its own scope. In waitForTopLevel I place the guard inside the loop body, after children() has returned, so its guard and the loop's never overlap. This is probably acceptable for single-threaded probing. The extra syncs cost round trips, which is fine in tests.

A test should create a window on a second connection, list it through the probe, and destroy it before the name or geometry is fetched. The probe should return empty or zero results and the process should survive. A further check should confirm that an error on another connection still reaches the previously installed handler.